The ASCII check on strings handed to Python always reads the whole input, even when a high byte shows up near the start. Long non-ASCII text should be rejected early, so the interpreter can take over decoding without paying for a full scan first.

Right now is_ascii ORs each 8-byte word into a single accumulator and then folds in the tail bytes one at a time. Only at the very end does it test the result against 0x8080808080808080. That keeps the loop branch-free, but it means a multi-megabyte UTF-8 string with an accented letter in its first few bytes is still read to the last byte. When the answer is "no", that work is wasted, because the interpreter decodes such text anyway.

I plan to put a first loop in front that handles 64-byte blocks, eight words per step. It ORs them together and returns false as soon as any high bit appears. This costs one branch per 64 bytes, not one per word, so the fast path for pure ASCII stays cheap. The remaining less-than-64 bytes then run through the existing word loop and byte tail, using the same mask, which I hoist into a constant. A test should cover a high byte at offset 0, at offset 63 and 64, one inside the word tail, and one in the final byte tail. It should also cover lengths 0, 63, 64 and 65 with pure ASCII.